The installed-helper test that needs fs.suid_dumpable raised has its own guarded setter for that sysctl. It duplicates the KernelSetting class that other tests already use. KernelSetting, though, lives next to ScratchTmpfs in a support header that this test does not want to pull in. I'd like one shared way to hold a /proc/sys value for a test and put it back afterwards, even if the test is killed. This test, and any other that needs it, should reach it on its own. Two copies can drift, for example in how they survive a time-out.

Right now the test file defines SuidDumpable. It reads /proc/sys/fs/suid_dumpable and opens an O_CLOEXEC pipe. It forks a guardian that calls setsid, moves the pipe's read end to stdin, closes everything above stderr, and blocks on read. When the read returns, the guardian writes the former bytes back. The parent then writes the new value, and isSet reports whether the fork and write worked. The destructor drops the write end and waits for the guardian. KernelSetting in testsupport does nearly the same thing. It also checks that euid is 0 and that the old value was not "<missing>". It writes value plus a newline and restores at once if the write fails, so set() goes false. It is declared and defined next to ScratchTmpfs.

The cause is simple duplication. The helper test rolled its own copy, probably because KernelSetting sat in a header about tmpfs mounts. I'd rather not fold the helper test into that header. My plan is to move KernelSetting into its own support header with its own definition, and delete SuidDumpable. The test then builds a testsupport::KernelSetting on the suid_dumpable path with "1" and checks set() in place of isSet(). Its failure message stays "cannot set fs.suid_dumpable". Extending SuidDumpable to take a path would just produce a third variant, so I'm not doing that.

One thing needs care. SuidDumpable's guardian leaves the test's process group and closes inherited descriptors, because a time-out kills the whole group. The KernelSetting watcher I'm moving did neither. I want the relocated watcher to keep setsid and shed everything but its pipe end. Otherwise a killed test could take the restorer down with it, and stray descriptors could keep the pipe open. The euid check also changes behaviour. As non-root, set() is false and the QVERIFY2 fails. Before, the open for writing simply failed, so the outcome is the same.

Other files have to follow. Both the declaration and the definition leave the ScratchTmpfs files, and their now-unused includes go too. The append-file test used KernelSetting through the old header, so it now includes the new one. The build should pick up the new source file. That still needs a look. A test should pin down that the sysctl's former value comes back both when the object is destroyed and when the owning process is killed by signal or as a group.